If add-gui-print runs a second time, for example because a script calls it again after the console has already set up printing, each print may reach vprint twice. A single print should still produce exactly one vprint line, however many times that setup runs.

The test already checks that one print reaches vprint once and a runtime line once, in order, with nothing on standard output. But it only runs a bare print, so the hook path is set up a single time. If gui-console-ctx/add-gui-print is called again, it probably wraps or re-registers the print hook without checking whether it is already in place. Each print would then go through two layers and be logged twice. I want registering to be idempotent: a repeat call should notice the existing hook and leave it as is, rather than relying on callers to remember to call it only once. I still need to look at how add-gui-print installs its hook to see where that check belongs.

For the test, I'll have the child evaluate "gui-console-ctx/add-gui-print print {x}" before writing the runtime line. The console has probably already run add-gui-print at startup, so this makes it run twice. The existing assertions stay as they are and pin down the result: vprint still receives exactly one print line and one runtime line, in order, and standard output gets nothing. I'll also update the comment above the test to mention the double call.